The size-standard option is fussy and its errors are unhelpful. A built-in ladder has to be typed exactly in lower case, so "LADDER500-16" is not recognised. It is then taken as a file path, and the user gets a bare file error with no hint that built-in ladders exist. The wanted behaviour is that built-in names match in any case, and any other value is read as a file of lengths. When neither a built-in ladder nor a file exists, the message should say so and list the built-in names.

Today FindSizeStandard compares the given name to each built-in name with plain equality. The command-line code tries FindSizeStandard first and falls back to ReadSizeStandard. So a miscased ladder name drops through to the file reader, and the only message is whatever the read failure says. The lookup-then-read order sits in the caller, so any other caller would have to repeat it. I want one library function, LoadSizeStandard, that does the name lookup and then the file read, and I will point the command line at it.

For case, I'll add a small SameName helper that lowers ASCII A–Z in the given string and compares it with the built-in name, which is already lower case. I'm not using locale-aware tolower, because the names are plain ASCII and a byte-wise fold is predictable. A match still stores the built-in's own name, not what the user typed. Before reading a file, I'll stat the path. Only on ENOENT do I build the message from DzStatusText(ENOENT) plus the comma-joined built-in names. Every other case goes to ReadSizeStandard, so directories and badly formed files keep their existing messages.

Tests should cover these cases: mixed-case names resolving to the canonical name and fragment count; a real file; and "nosuch", the empty string, and a missing path all producing the listing message. A too-short file and a directory must keep their own errors. Near-misses such as a missing suffix or a trailing space must still fail FindSizeStandard. The old test that expected the miscased name to be refused has to go, and the header comment needs updating.